Uploading the input for a separation job is slower than it needs to be. In Dsp::begin the left and right buffers are sized for the whole track and marked to prefer huge pages. After that, each uploaded chunk is the first write to its pages, so the page faults fall on the upload path. The wanted outcome is for those pages to be faulted in while the first chunks are still arriving, so the upload does not wait on them. Running, cancelling or replacing a job must still behave correctly.

Right now begin() allocates input.left and input.right for every frame and calls separator::prefer_huge_pages on each. Then it leaves the memory alone. The first write to each page happens inside the upload of the chunk that covers it, so every chunk pays the fault cost. Huge pages make that cost smaller but do not remove it. The gap between begin() and the first chunks arriving is idle time, and I want a thread of its own to touch the pages during it. I'm adding a BackgroundPrefault type that takes byte ranges. I give it both channel buffers, reinterpret_cast to std::byte*, with the size computed once as frames * sizeof(float) in std::size_t. I hold it as a member of Uploading. Prefaulting synchronously inside begin() would only move the stall to a different call.

Lifetime is the hard part. The thread writes into vectors that Uploading owns, so it has to stop before they are freed. That is why the member is declared last in Uploading: members are destroyed in reverse order, so the prefault stops before left and right go away when a job is cancelled or replaced mid-upload. In run() I move it out into a local under the lock, and only then move the buffers into RunInput. After the lock is released I call prefault.stop() before the separator starts writing. All pages have been uploaded by then, so the thread is almost certainly finished, but joining it explicitly makes the ordering clear and avoids racing writes.

Tests should check three cases. Destroying a job while the prefault is still running must not touch freed memory, which a sanitizer build should catch. run() must still produce the same output. A zero-frame job must work with empty ranges.